The bundle-level click checks for effect automation are split across two places. The effects bundle tests carry their own automated-jump test for delay feedback, reverb tone, harmony mix and character mix, built on the in-process automation rig. The bundle automation test already checks parameters such as the harmony mix against the same limits as in process. That duplication makes coverage hard to follow and keeps two ways of judging a click alive. I want all of these parameters checked in one bundle automation test, with each still held to the in-process limits.

Today `EffectsThroughBundle.AutomatedJumpsAddNoClicks` has its own table of four rows. It builds a tone from `automationrig` constants and renders it through the host with `--offline --block 1024`. It then schedules a jump at `rig::changeAt` and a return after `rig::moveSeconds` with `--at`. Finally it compares `rig::peakAbove2k` of the jumped render against `Figures::jumpLimit()`, based on the louder of the two held renders. That is the only reason this file includes `processor/AutomationRig.h`. Meanwhile `AutomationThroughBundle.ParametersMoveWithoutClicks` already walks a list of cases through the bundle against the same in-process limits, and it already contains `effectHarmonyMix`. So the harmony row is checked twice, by two different mechanisms.

Rather than keep a second harness in this file, I'll fold the remaining rows into the existing case list. The character mix case needs `effectOn`, `effectCharacterOn` and `effectCharacterPitch` at -5. Without the pitch offset its pitch engine has nothing to switch, so the latency change that the mix leaving and returning to 0 causes would not be exercised. Delay feedback needs `effectOn` and `effectDelayOn`. Reverb tone needs `effectOn` and `effectReverbOn`. The comment above that test should then name the harmony and character latency switching, the delay feedback and the reverb tone. Once the test goes, this file no longer needs the rig header. I should confirm that nothing else here uses `automationrig` before I drop the include.

The "above 2 kHz" peak is also computed by hand in several places. The stage-switch test has a float Butterworth with hard-coded Qs, and the processor test helpers have their own double high-pass class. I'll move one double-precision eighth-order high-pass into the shared DSP test signals, run from the channel's start and reported in dB. The stage-switch test and the helpers then read the same figure. The de-esser glide test can reuse the shared bend helper on an `AudioBuffer` instead of its own lambda.

The tests should pin down four things. Each of the four effect parameters passes through `ParametersMoveWithoutClicks` with its setup flags. The stage-switch limits keep the same -50 dB floor and +3 dB margin, now in double. The de-esser bend comparison still uses the same windows and the 2× factor. The master-switch test in this file stays as it is.